The export test for the viewer's columns does not really check the measures. It compares each exported row with a helper record built by the same code paths that produce the measures, so a wrong count or run would be repeated on both sides and still pass. I want the test to check every exported column against values worked out from the archive's own definitions of S1..PC: sign counts, longest runs, changes, mirror and shift matches. It should also confirm that only the signs, Comp and the measures are written, so that a wrong formula makes it fail.

Right now `WritesOneRowAColumnWithItsMeasures` exports five columns and checks each row against `recordEsportato(kColonne[i])`. That helper calls `impostaColonna`, sets Comp to "Si", zeroes FG and FC and clears `passo3`. The measures it holds come from the project's own computation, which is probably the same code the export uses. So the loop checks that export and helper agree, not that either is right. Only `r[0]` is checked against hand-written numbers, and the test's own comment says that check is meant to be independent.

I will remove the helper comparison from this test and rebuild each row's expectations inside the loop. The column string must equal the input. Anno, Conc, Serie and Post must be null. Comp must be "Si" and `passo3` false. For the measures, one small counting function walks k from 1 to n and returns how many k satisfy a predicate and the longest run of consecutive ones. Applied to the 13 signs, it gives the counts of 1, X and 2, then their longest runs. The same function gives count and run for three relations: neighbours that differ (k up to 12), a sign equal to its mirror at 14−k (k up to 6), and a sign equal to the one seven places on (k up to 6). With one short helper, each measure stays one line long and is easy to compare with its definition. The upper bounds never index past the 13th sign.

That fills twelve slots of the 14-entry array. The last two stay zero, which probably matches FG and FC, which the old helper set to 0 for exported columns. The worked example also ends in zeros, so it stays unchanged as a check on the counting code itself. The new code needs `<algorithm>` for `std::max` and `<array>`.

Other test files still use `recordEsportato`. So instead of deleting it, I take it out of the shared archive-support header and source and put it in its own test-only header under `mb13::test`. Its users then include that header and, where they use the short name, add a using-declaration. The test then pins down every measure of every exported column against its definition, plus the empty fields, Comp and `passo3`.